The demo always opens its window at its built-in size, and there is no way to ask for a different one. That makes little sense on large monitors, and it is a problem for recordings, which should come out at a chosen resolution. Add a --size WIDTHxHEIGHT option that sets the windowed frame, with the picture kept at 4:3. The option must reject malformed values and values out of range. If the GL implementation cannot draw a viewport as large as the requested size, the demo should stop before it starts, print one clear line, and exit with status 2. It should not open a broken window.

The SDL platform layer brings the video subsystem up lazily inside platformRegisterWindowClass. That happens only once per process: it sets the no-minimize-on-focus-loss hint, starts video and events, and holds the GL library loaded so that a later window re-creation does not reload the driver. The only way anything reaches GL is through the demo window itself. Before any window exists, nothing can ask the implementation what it supports.

The new --size option needs exactly that question answered. The shell wants to compare the requested frame against GL_MAX_VIEWPORT_DIMS before the demo window opens, so that an impossible size ends the program with a single line rather than producing a window that draws wrong. That means the platform must offer a query, platformMaxViewport, that creates a short-lived hidden OpenGL window with the same pixel format, makes a context current, reads the limit and tears everything down. I add SDL_opengl.h for glGetIntegerv and the GL constants.

The query needs video up but must not register the window class, because registering disables the screen saver. So I move the bring-up block out of platformRegisterWindowClass into a helper in the anonymous namespace, bringVideoUp. Both the registration path and the probe call it. It keeps the same once-only guard on state.videoUp, so behaviour on the registration path does not change. I could have called platformRegisterWindowClass from the probe, but that would set state.registered and disable the screen saver as a side effect of a mere question.

There are several edge cases. If the demo window already exists, the probe refuses and returns 0: creating a second context and making it current would steal the current context from the demo. The caller treats 0 as "can't tell" and leaves the real window creation to report any failure. The probe applies the pixel format first, so the visual matches what the demo will ask for. Context creation or MakeCurrent can fail, so the read happens only when both succeed, and the dimensions stay at zero otherwise. Outputs are zeroed up front, so every early return leaves them defined. Destroying the probe window queues window events, so I pump and then flush SDL_WINDOWEVENT; otherwise the demo's message loop would see a close or hide event from a window it never made. The result counts as a success only when both dimensions are positive.

Tests should check several things: the probe returns 0 with zero outputs while the demo window exists; it returns positive dimensions on a working driver; no window events leak into the demo's queue afterwards; and registering the window class still brings video up exactly once. frameSizeProblem in the shell window code builds on this query; the --size parsing in the options code only checks the range we draw.